With the fiber scheduler, each binding has one listener thread that accepts every connection. That thread then hands each new connection to a worker chosen round-robin, through that worker's locked inbox and a wake-up. Under a heavy stream of short connections, the single accepting thread becomes the bottleneck, and every connection pays a cross-thread handoff. I want the workers themselves to be able to accept, so that a connection accepted on a worker normally stays on it. Work should still spread across workers when one falls clearly behind.

Today `TIdSchedulerOfFiber::AcquireYarn` takes the scheduler lock, starts the workers and picks one with `FNextWorker.fetch_add(1) % FWorkers.size()`. The choice ignores which thread is asking and how loaded each worker is. `TIdFiberWorker::Post` always pushes onto `FInbox` under `FInboxLock`. The worker's loop later drains that inbox in `DrainInbox`, which appends each yarn to `FLive`, registers its socket, and either marks it starting or schedules it. Every connection therefore crosses threads at least once, even when the code creating its yarn is already running on a worker.

Moving accept into the workers is most of what is needed. Each worker would run one listening task per binding, so the acceptor steps can no longer live inside the listener thread. They get pulled out into a reusable acceptor that either a listener thread or a worker task can drive. On the scheduler side, I need a way to report how many workers want a listening task, and a way to place a listening yarn on a specific worker. That second yarn is kept out of the listed yarns, probably so it is not treated as a client connection; how `FListed` is used elsewhere still needs a look.

To keep accepted connections local, the scheduler has to know which worker the caller is on. A `thread_local` pointer set at the top of `Execute` is the cheapest answer, with no lookup and no lock. I'd rather not thread a worker argument through the server and acceptor. In `Post`, if the caller is that same worker, I can adopt the yarn directly and skip the inbox, the lock and the wake. The body of `DrainInbox`'s loop becomes a shared `Adopt` step for this. I need to check that adopting from inside a running fiber cannot disturb an iteration over `FLive` that is in progress on that worker.

Pure locality would let one worker hoard connections if its listening task wins the accept race more often. So each worker keeps an atomic yarn count, raised in the yarn constructor and lowered in its destructor. Relaxed ordering is enough because the count is only a hint. A new yarn stays on the current worker unless that worker has more than the least-loaded worker's count plus 2 plus an eighth of that count. This slack keeps a steady stream local, where a handoff costs more than a small imbalance, and it still sheds load once the gap grows. A caller that is not on a worker of this scheduler keeps the old round-robin: a listener thread, a foreign thread, or a worker of another scheduler, which the `FScheduler != this` check catches.

Listening yarns also go through the constructor, so they count toward their worker's total. Every worker carries the same number of them, so comparisons between workers are not skewed. The header must gain the `FYarns` counter, the accept-in-workers setting, `Adopt`, `Current` and the new scheduler methods. The server must switch from listener threads to listening tasks whenever the scheduler reports a nonzero count.

Tests should cover the following. A yarn acquired from a worker thread lands on that worker while counts are even. It moves to the least-loaded worker once the gap exceeds the slack. Acquiring off-worker still rotates. A same-worker post starts the yarn without going through the inbox. Worker yarn counts return to their earlier values after yarns are released. With accept-in-workers off, the scheduler reports zero listening workers and the listener-thread path behaves as before.